The live charts in the main window stay blank. The window model already keeps each chart's value range, its points and its enabled state, but none of this reaches the screen. The chart views should draw that model state. They should show the range on the vertical axis and plot the points as a line, and they should empty when the model chart is cleared and grey out when it is disabled.

The form model exposes live charts such as Live().Chart2 through a LiveChart type that has setRange, addPoint, clear and setEnabled. The widget named "Chart2" in the window has to be a QChartView that mirrors that object. The main window probably creates its widgets through WidgetFactory, so the chart case belongs there. The factory should build a QChartView whose chart holds one QLineSeries and a vertical QValueAxis, and it should hook these up to the model chart's notifications. I prefer that over the view polling the model or copying all points on every change. Setting the axis min and max from the range, appending each point, clearing the series and forwarding the enabled flag keeps the view cheap and in step with the model. I still need to check how LiveChart signals changes, and whether it needs new hooks for this.

The test should not depend on pixels. It should reach the view by name and get the first series and the first vertical axis. After setRange(-270, 1370) it checks the exact axis bounds, and after two points it checks the exact point list in order. After clear the series count must be zero, and after setEnabled(false) the view itself must be disabled. Because the test includes QtCharts headers, the test build has to link the Charts module too.